Adding a native takes edits in three places that can drift apart. There is its line in natives.def, its implementation in a family file, and a KIV_REGISTER call in that family's register function. On top of that, the natives header hard-codes the count 107 in a static_assert and in its comments, so every new native also means editing that number. A native whose register line is forgotten builds fine and only fails at run time with internal not-done. The aim is for a native to need just its line and its implementation. A missing implementation should fail at build time, and the count should follow from the list.

Today natives_init fills every native's slot of the natives table, ids 1 to kNativeCount, with native_not_done. It then calls eight family register functions (control, eval, function, math, convert, parse, system, output), each of which calls KIV_REGISTER for the natives it implements. Last, it lays the entries that services installed through KIV_INSTALL over the top. kNativeCount is built by adding +1 per NATIVE line, and it is checked against a literal 107 and against kNativeApply being the last id. So the table depends on someone remembering a register line, and the id check breaks as soon as a line is appended. It also checks only the count and the last id, not that every id sits in order.

I want each natives.def line to produce its table entry directly. An X-macro over natives.def can build a constexpr array, kOwnEntries, indexed by id with a null entry in slot 0. Each NATIVE expands to &native_entry_of<...Args, native_Ident, kNativeIdent>. Taking the address of native_Ident means a line without its implementation fails the link, which is the build-time error I want. A service native cannot be referenced from the evaluator, because its implementation lives above this layer. For those I add a SERVICE_NATIVE line kind that yields nullptr in that array, and they keep KIV_INSTALL. natives_init then picks the installed entry first, then the own entry, then native_not_done. This keeps the old ordering, where an install overrides and an empty slot still raises. I considered keeping the register functions and only adding a check, but that keeps the duplicated bookkeeping the task wants gone.

KIV_REGISTER, native_register and the eight register function declarations can go. The one family function that did more than register is natives_output_register, which also allocates the print scratch block at kRootPrintScratch. That part survives as natives_output_init, declared MAY ALLOCATE and called at the start of natives_init. The other family files still need a look, to see whether any of them hid similar set-up work in its register function. Each KIV_REGISTER call and register function has to be deleted, and every service native's line changed to SERVICE_NATIVE. The enum and the arguments-struct macros in this header also need to accept SERVICE_NATIVE. Probably the def file defaults it to NATIVE where a user does not define it. I still need to check that.

For the count, the routine ids already use a listed-ids array with a hand-written loop check. Types and actions carry hard-coded 54 and 62. I'll put one generic constexpr ids_run_in_order in a shared header, runtime/id_lists.h. The natives then list their ids into kNativeIdsListed, assert that they run 1..N in order, and derive kNativeCount from the array's size. Types, actions and routines use the same helper, and their comments drop the fixed numbers. The check against kNativeTableSize stays.

One edge case: kOwnEntries has kNativeCount + 1 entries with the leading null. If the def file's ids are out of order, the entries land in the wrong slots. The ordering assert is what makes the indexing sound, so it has to stay strict. It should reject gaps and duplicates as well as a wrong total.

Tests should show several things. Every NATIVE id resolves to a non-not-done entry after natives_init. A service native not installed still raises internal not-done. An installed service entry wins. print and prin still work, which proves the scratch block is still allocated. `make native!` accepts every id from 1 to kNativeCount.